When the clock's UTC/LOCAL choice is switched but the settings file cannot be written, the event log does not reliably say which settings were lost. I want each key that fails to save to be logged by name with its value, for example "could not save TimeUTC=True". The switch itself must still take effect for the running program. Without this, a user sees no trace of a failed save.

TimeReference::Select switches the mode, saves the TimeUTC and TimeLocal keys and tells the window. The existing test covers the path where saving works. What happens on a failed write is probably either silent or only a general message. That does not tell whoever reads the log that the choice will be gone on the next start, or which key failed. Each key is its own write, so I want each failure reported on its own with the key name and the value it tried to store. A failed save must not undo the selection: the optional utcMode still has to become true.

The test has to make every write fail on every platform. I plan to place an ordinary file where the settings folder should be and give TimeReference a settings path under it. I also point XDG_CONFIG_HOME and APPDATA below that file through scoped environment overrides, so no fallback location can succeed either. I capture the log through Log().SetOutput and reset it before the checks. Then I pin down two things: utcMode is true, and the log holds exactly two lines, in order, starting "could not save TimeUTC=True" and "could not save TimeLocal=False". Matching only the start leaves room for a reason after the key.